The table of typed sessions in the interactive terminal test starts a separate session for several small scenarios that could run in one: a mistyped command, Ctrl-C dropping a half-typed line, a loop typed line by line, and long output going through the pager. Each case costs a full session, and the table keeps growing. I want related scenarios folded together so fewer sessions cover the same behaviour. Every check that exists today must still be made, and the text each case says must never appear must still catch a real mistake.

Each entry in the table gives the typed bytes, a pager command (empty when none), the locale "C", the pieces the terminal must show, and a last string that must not show. The mistake case types "Apend value 1", appends 2, expects the suggestion and "size() = 1", and forbids "size() = 2". The Ctrl-C case appends 5, cancels with \x03, expects "^C" and "size() = 0", and forbids "size() = 1". The pager case appends 1 to 9 one line at a time, runs show under "sed s/^/paged:/", and forbids "\nmain: 1D" so the listing cannot reach the terminal unpaged.

The mistake and the Ctrl-C scenarios join cleanly. The mistyped Append adds nothing, and then "Append value 5" cancelled by Ctrl-C adds nothing either. So "size() = 0" still shows that both lines were dropped, and forbidding "size() = 1" catches a failure of either one. The expected output becomes the suggestion, then "^C", then "size() = 0". The session ends with "quit", which the Ctrl-C case already used, rather than \x04. The message that leaving is no failure still holds.

The pager scenario fits into the loop case. The loop runs "for i from 1 to 9" instead of 1 to 3, which yields the nine elements the pager check needs without nine separate Append lines. The sizes become "size() = 9" before and after the cancelled second loop, still with "end without a for" between them. show then runs at the end under the sed pager, and the expected output gains "paged:main: 1D, 9 elements" and "paged:8      value  9". The old forbidden "size() = 4" guarded a second loop being counted. A half-appended second loop would now print "size() = 10", or 11, and neither is forbidden. I switch the forbidden text to "\nmain: 1D" to keep the stronger pager check, and rely on the second "size() = 9" to catch that fault.

Two things still need a look. The pager must only ever see show's output: the size lines and the "end without a for" line have to stay unprefixed, or the exact substrings won't match. And Ctrl-D as a way to leave was exercised by the cases I fold away. I should check whether another case still ends on \x04, and if none does, add one so that path keeps its coverage.